Where the link search starts, USB or the next method, is set by writing the global g_LinkStage directly in two places: dialog init in CZorbelDlg and the connect button in CSwitchChDlg. The two copies are hand-kept and can drift apart. Both should decide the starting point the same way, from whether the USB HID box is open.

Today OnInitDialog enumerates HID devices and tries OpenUsb. It sets g_LinkStage to 0 if the box opens and to 1 if it does not, or if there is no m_pUSBHid at all. CSwitchChDlg::OnConnect has its own branches that end in the same 0/1 writes. The bare numbers hide what they mean, and every caller has to know the encoding. I want one helper, StartSearchAt, that takes a boolean saying whether USB is open and sets the starting stage. It probably lives in linkport, since the other file adds that include. Each caller then only works out usbOpen. I keep the boolean in a local variable rather than calling the helper in each branch, so the missing-HID path also falls through to false.

Edge cases: a null m_pCommand and a missing m_pUSBHid must both mean "not open". The TRACE messages stay the same. In OnConnect, ResumeRead is still called only when the HID is open. A test should check that true and false give the same stage the old 0 and 1 did. It should also check that other direct writes to g_LinkStage, which may exist, are moved to the helper.